When a dialog pushes its member values into its controls with UpdateData(FALSE), the controls' change notifications currently reach the dialog's handlers. A page that recomputes fields whenever one of them changes ends up reacting to its own updates. Only changes typed by the user should reach those handlers. Separately, a failed number validation on a combo box field must show the usual library message and put focus back on the combo, without crashing.

Today CWnd::UpdateData builds a CDataExchange and calls DoDataExchange with no protection. Each DDX that writes into a control, such as DDX_CBString on a combo, probably makes the platform raise an edit-change notification, and that notification is dispatched through the message map to handlers like an ON_CBN_EDITCHANGE entry. The handler then runs while the exchange is still in progress. I could have each DDX function suppress its own notifications, but there are many of them, so I prefer one rule in UpdateData. I read the window that currently holds the notification lock from the platform layer, lock notifications on this window, run DoDataExchange, and restore the previous lock on both the normal and the CUserException path. Saving and restoring the previous lock keeps nested UpdateData calls working. I don't restore in a catch-all, so any other exception still passes through unchanged.

The second problem is in CDataExchange::Fail. It casts the last control to CEdit and calls SetSel whenever m_bEditLastControl is set. After DDX_Text runs on a combo's id, that control is a combo and not an edit, so I check the control's internal state and call SetSel only when it is a CTRL_EDITION. The test should check three things. Setting Facteur and calling UpdateData(FALSE) updates the text but leaves the change counter unchanged. Typing into the field does increment the counter. Typing "abc" makes UpdateData(TRUE) return FALSE, shows exactly one message box, and leaves focus on the combo, id 1041.